The command-line flasher's front end calls POSIX directly: it checks whether standard output is a terminal, and it sets up its own pipe and signal handlers so that Ctrl-C or a termination request stops the upgrade cleanly. That ties the file to Unix headers and keeps it from building on other platforms. The terminal check and the stop handling should live with the other platform-specific code, so that this file builds anywhere. Behaviour must stay the same: terminal-aware progress output, and an orderly "interrupted" stop when a stop signal arrives.

Right now `Report` decides whether to draw terminal-style progress with `::isatty(STDOUT_FILENO)`, and `main` opens a pipe into `signal_pipe`, installs `on_signal` for SIGINT and SIGTERM with `sigaction`, and ignores SIGPIPE. The handler writes one byte to the pipe. In `Flasher::run` a `QSocketNotifier` watches the read end, reads the byte, and calls `stop_with(exit_interrupted, "interrupted")`. The logic is sound. The problem is only that `<unistd.h>` and `<csignal>` sit in a file that should not care which OS it runs on.

The project already has a platform layer (comm, gui, net, paths), so I'm moving both concerns there instead of wrapping them in `#ifdef`s here. The terminal check is a small function next to `Folder` in the files header, returning true only when `isatty` gives 1. For stop requests I want a platform call that installs whatever the OS needs and hands back a descriptor the event loop can watch, plus a call that takes one pending request off it. The notifier then watches that descriptor and takes a request before stopping. Keeping a plain int descriptor means the `QSocketNotifier` wiring stays as it is. On non-Unix targets, whether the notifier can watch that kind of handle still needs a look.

Setup failure still returns `exit_usage` when the descriptor is negative, as the failed `pipe()` did. The stop call has to take over the SIGINT and SIGTERM handlers and the SIGPIPE ignore, because this file will no longer do any of that. Without the SIGPIPE ignore, a closed stdout or a dropped connection could kill the process. The take call must consume exactly one request, or the notifier will keep firing. Several signals arriving before the loop runs each just repeat the stop, which `stop_with` probably already tolerates. The comment in `main` about bytes on a pipe now describes the platform side, so I should reword it a little.

Tests should check that `stdout_is_terminal()` is false when output is redirected to a file or pipe. They should also check that sending SIGINT or SIGTERM during a run ends with `exit_interrupted` and the "interrupted" code, not a crash.